The solver still calls the system math library for pow, exp2, log2 and floor. The program is meant to do without that library, so these calls should go. Iteration-averaging weights, value scaling and precision adaptation must keep their current behaviour.

Right now averagingWeight returns 0 while completedIterations is at or below tuning.averagingDelay. Past that point it raises the iteration count beyond the delay to tuning.exponent with std::pow and clamps the result to tuning.cap. This is one of the few places left that still needs libm. Other spots also need changing: the exp2 in the value scale, the exp2/ceil/log2 in record rescaling, and the floor in line-amount parsing. So I'm adding a shared solver/math_functions.h with our own routines, not open-coding each one. pow is the hard case here because the exponent comes from tuning and may be fractional.

Edge cases: the base is always at least 1, since the early return handles smaller counts. An exponent of 0 should give exactly 1. A base of 1 should give 1. Large bases must still land on tuning.cap through the existing std::min. A test should compare the new averagingWeight with std::pow across integer and fractional exponents within a tight tolerance, and check the delay and cap boundaries exactly.